When the game plays zoomed, for example at factor 2 on a 1920 x 1080 screen, the splash window and the message boxes do not follow the zoom. The splash shows its 500 x 375 title picture at 1x, centred on the real screen. Message boxes only get a larger font: their icon stays small, and the text is not laid out the way the 1x box would be. Like the other windows and dialogs, the splash and every message box, including the one shown at start-up, should take the factor in effect when they appear, so the whole game looks consistently zoomed.

At present TSplash fixes its own size to the picture plus a one-pixel frame, 502 x 377, and moves itself to the centre of the primary screen's geometry. It shows the picture in a plain QLabel, so there is no zoom anywhere in it. TMain::Message builds a QMessageBox and only swaps in a font scaled by display::Current(). The "already running" warning in main builds a bare QMessageBox with no zoom at all. Everything else in the game draws each skin pixel as a k x k block and places itself as the 1x window would sit on a screen of the zoomed size, and these two are the exceptions.

For the splash I want it to work like the other windows. Its panel and label go into a ControlZoom, and a Rezoom() reads display::Current(), applies it to them, sets the frame's line width to max(1, zoom_.Length(1)), and centres the window as the 1x one would sit on the zoomed screen, multiplied out. At factor 2 the zoomed screen is 960 x 540, so the 1x window goes to (229, 81) and the real one to (458, 162) at 1004 x 754. At factor 1 it goes to (709, 351). Rezoom also runs from the constructor. To draw the picture I could scale the pixmap, but a scaled pixmap may be smoothed and would not match the blocks the other windows produce. A QLabel subclass whose paintEvent sends the pixmap's image through CopyToScreen, clipped to the zoomed picture rectangle, gives exact blocks. When the picture failed to load, the pixmap is null, and it has to fall back to QLabel's own paint so the "Tesseron" text still shows.

Message boxes need more than a font. I'll add a ZoomedMessageBox next to ControlZoom that scales the font and the icon by k and sizes the box as the 1x box would be laid out on the zoomed screen, k times over. It will probably hook showEvent and relayout events, because QMessageBox recomputes its size itself. One trap is that setting a custom icon pixmap probably resets icon() to NoIcon. The box must still report Warning, so whatever enlarges the icon must not lose its kind. Both TMain::Message and the start-up warning in main then use it with display::Current().

The test fixture has to record more. SeenMessage gains the icon pixmap size and the box's size as laid out, taken inside the box's own loop just before OK is clicked. I'll also generalise UseOffscreenScreen into a UseOffscreenScreens that takes a JSON screen list. The single-screen helper stays as a wrapper so existing tests keep working.

The tests should pin down the splash's geometry at factor 2 and after switching to 1 and calling Rezoom. At factor 2 every picture pixel must be a 2 x 2 block inside a two-pixel frame. I'll use a synthetic picture whose colours encode x and y, saved as title.bmp in the data folder, with the timer stopped so the hand-over doesn't fire. For message boxes I'll show the same long text at 1 and at Automatic. The factor 2 icon must be exactly twice the 1x icon and no smaller than 16 wide at 1x. The box width must be 960, which is twice the 480 the 1x box wraps at on a 960 x 540 screen. Its height must be at most twice the 1x height, since the style's margins are not scaled.